Three benchmark programs each keep their own private copy of the same helper. It builds the SQL row source, numbered 1 to :quante, that set-based data generation draws from: a recursive CTE on SQLite, generate_series on PostgreSQL. The copies are identical today, but nothing holds them together. A fix to one engine's form, or support for another engine, would have to be made three times and could drift. The wanted outcome is one shared definition, beside the other common benchmark helpers, that every generator uses. The data produced stays the same.

In this benchmark's genera, every bulk insert is built as an INSERT header plus a row source from a file-local numeri(Motore). The same is true of the other two benchmarks I am touching. That function returns a query template whose %1 is the select list, filled in with QString::arg. On SQLite it is a WITH RECURSIVE n(i) counting from 1 while i < :quante. Otherwise it is SELECT from generate_series(1, :quante) AS n(i). Each caller binds :quante through the Parametri it passes to Sql::esegui. This file uses parti, doc and righe for that.

The problem is not a bug in any one copy. The three copies match, and nothing keeps them matching. The shared benchmark support already holds parametri and dopoGenerazione, which are per-engine concerns common to every bench. The row source is the same kind of thing, so I am moving numeri there. It gets a header comment stating the contract: rows 1 to :quante as n(i), %1 as the select list, to be filled with arg. Each bench then calls AiutoBench::numeri(m) and drops its local definition.

There are two other options. I could leave the duplicates and add a comment telling maintainers to keep them in sync, but that is exactly the fragility I want to remove. I could wrap the whole INSERT into a richer helper that takes table, columns and expression. That would change how each call site reads, and it would tangle with details that differ per call: conData adding DataMov to MAG_Rows here, or the :base and :doc offsets in the credit-note generator. Sharing only the row-source template keeps every statement readable and leaves the call sites as they are apart from the qualified name.

The %1 placeholder needs care. In several statements the select list is itself built with a chained arg, for example data and numero filled into the VEN_Head and MAG_Head lists. In the MAG_Rows case a nested arg on giorno adds the DataMov expression only when conData is set. The order of substitution must stay the same. The inner strings are fully substituted first, and only then passed to numeri(m).arg. Otherwise a %1 meant for the outer template could be consumed by the wrong call. Because I am only replacing numeri with AiutoBench::numeri and reflowing the lines, the evaluation order is unchanged. Named parameters such as :base and :doc pass through the template as they do today. The template adds only :quante.

Beyond this file, the header needs the declaration and the shared source the definition. The other two benches lose their copies and call the qualified name. I should check that each bench file already includes the shared header, and that it uses the AiutoBench namespace, or a using directive for it, in a way that compiles without colliding with any leftover local numeri. Probably nothing else in the project defines a function of that name, but a quick search is worth doing before removing the last copy.

For testing, the output must be byte-for-byte the same template for each engine. The generated data should match what the benches produced before. On both SQLite and PostgreSQL that means the row counts in TAB_Anagrafiche, VEN_Head, VEN_Rows, MAG_Head and MAG_Rows. It also means the key ranges and the DataMov column where conData applies. A small unit check could assert that numeri for each Motore contains :quante and n(i). It could also check that filling %1 with i yields exactly :quante rows. That pins down the contract the comment now documents.